Several lines in the rotation tests run past the column limit that the project's formatter now enforces. The same is true of the move and effect tests and of some effect sources. Each run of the formatter rewraps them, so unrelated edits pick up noise and any formatting check fails. I want this file to match exactly what the formatter produces at the current settings, with no change to what any test checks or does. That way later diffs show only real edits, and reviewers don't have to separate layout churn from test logic.

In this file, a few statements sit on one long line. The `EXPECT_EQ` in `TwoByTwoSquareTurnsEitherWay` that compares `SetPixels(p)` with a one-element vector chosen by `clockwise` is one. So is the `ASSERT_EQ` in `SquareAndItsAttributeBlock` with its trailing `<< x << "," << y`. The others are the nested `for` in `MaskViewTurnsTheMaskAndNoAttribute`, whose `EXPECT_EQ` body shares a line with the loop header, the `SCOPED_TRACE` message in `MatchTheReferenceAndFourTurnsAreTheIdentity`, and the ternary returning one of two `std::pair`s inside the reference lambda. All of them are correct code. They just don't fit the current width. Probably the formatter's column limit was lowered at some point and these files were never reformatted afterwards.

I could raise the limit back or mark these regions to be skipped by the formatter. That would leave the codebase with a mixed style, though, and the same lines would reappear whenever someone edits nearby. A better fix is to run the formatter over the affected files and accept its output. That also covers the sibling tests for moves and effects and the turning source, where `TurnRegion` has `WritePixels` and `WriteAttributes` calls that also overflow. Reformatting runs both ways. In the effects test, one loop that was previously split across lines now fits and gets joined back, and a trailing comment gets its alignment adjusted. So I should take the tool's result as it comes and not hand-wrap anything to my own taste.

Some spots are worth checking once the tool has run. A streamed gtest failure message such as `<< x << "," << y` has to stay attached to its assertion on a continuation line and still be one expression. If it is split the wrong way, the message ends up on a different statement. The `for` body in the mask test moves onto its own indented line. It must still be the only statement under the inner loop, which works because the body is a single statement. In the lambda, the conditional is broken before `:` with the two `std::pair` branches aligned. Each branch needs to keep its exact arithmetic, `sq.x0 + s - 1 - j, sq.y0 + i` versus `sq.x0 + j, sq.y0 + s - 1 - i`. The `SCOPED_TRACE` chain is reflowed at different break points, but it has to print the same fields in the same order.

Nothing outside the formatted files needs to change. No identifiers, signatures or headers are touched. If a formatting check runs in the build, it should start passing, but that is worth a look after the change.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite. The rotation, move and effect tests, including the randomized reference comparisons and the four-turns-are-identity check, should pass exactly as before. Running the formatter again over these files should then produce no further edits.